Every datatype's mold handler takes three anonymous bools plus a part cell. Most handlers ignore most of them, and call sites pass them by position, so it is easy to swap "only", "all" and "flat" without the compiler noticing. The handlers should take these mold settings as one named bundle, so each one reads exactly the setting it needs by name. Output must stay byte-for-byte the same.

Today each mold function has the signature (cell*, cell* buffer, bool only, bool all, bool flat, cell* part, int32_t limit, int32_t indent). Individual handlers often leave the bools unnamed. The vector handler reads only, all and part. It ignores flat. Block-like handlers read only and flat. The none, unset, logic and datatype handlers read all. Because the three flags share a type and sit next to each other, a caller that swaps them still compiles. Adding any future option would also mean touching every handler's parameter list. I'll have every handler take a const mold_options& holding only, all, flat and part. limit and indent stay separate: limit is a running counter that handlers adjust and return, and indent is passed along to serialize, so neither is a setting.

In the vector mold, the "make vector! [" prefix and the closing bracket logic stay the same. The only change is that they read how.only. serialize gets how.all and how.part. The mold_options struct, the dispatch table's function-pointer type and every caller that builds the flags still need updating, and I should check those. Tests should pin existing mold output: vector with and without only and all, #(none) versus none, and nested blocks with flat.